The windowed host cannot read or drive the web page a plug-in shows. A person at the terminal cannot list the page's links, read its text as laid out, or follow a link the way a click would. These are wanted so that the browser control's behaviour can be checked and scripted from the session.

Today the GTK skin view counts pages started and finished, and the browser view hands activated links to the model through `Activate`. Nothing runs script in a page, though, and nothing waits on WebKit's asynchronous answers. Nothing counts link activations either, so a command that clicks a link cannot tell whether the model saw the click. I want the header to offer a static `EvaluateInPage`, a `RunUntil` helper that spins the main context with a bound, and a counter that `Activate` bumps. Following a link should be a real `click()` inside WebKit, so that it goes through the same policy decision a person's click does. A host-side URL jump would skip that path.

The hard edge is the timeout. If the evaluation does not answer within the bound, I cancel it and wait briefly. If it still has not answered, the callback's record must be left alive rather than freed, because the late callback will still write into it. The windowed host needs `ShownBrowser`, and `Say`/`Error` made public. Tests should pin down that following link N increments `LinksActivated`, and that an out-of-range N reports the count.